The shared test helpers export a mouse-click helper for QML items that nothing uses, while the app test class keeps its own private copy of the message-box answering logic. Trim the unused helper and have the tests share one message-box routine so they don't drift apart.

The helper header declares clickItem, which checks that a QQuickItem exists, is visible and is enabled, then sends a left mouse click to the item's centre in scene coordinates. Its implementation lives in the helper source next to findNamed and answerMessageBox. There are probably no remaining callers; I need to grep the test sources to confirm. Alongside this, TstDravo2App::answerMessageBox reimplements the same scan the shared answerMessageBox does: it walks the top-level widgets, keeps a visible QMessageBox that has the requested button, verifies it was found, and clicks that button.

I'll drop the clickItem declaration and its definition, along with the QQuickItem forward declaration, which nothing else in the header needs. I'll keep the member function as a thin forwarder to ::answerMessageBox, using the global scope qualifier so it doesn't recurse into itself, rather than touching every call site. The existing message-box tests should still pass unchanged. Because of the QVERIFY, a missing box still fails inside the helper.